Three test files each define their own copy of the same 256×256 synthetic test picture. One copy even fills its pixels with a different pattern. The tests should get this picture from one shared place, so the copies cannot drift apart and new tests don't paste a fourth copy.

Today the script-writer test, the world-based test and the file-command test each keep a local `somePicture()` that builds a 256×256 RGB32 image pixel by pixel. Two of them use `qRgb(x, y, (x * y) & 0xFF)`. The file-command copy uses `qRgb(x, 255 - y, (x ^ y) & 0xFF)`. None of these tests appears to need a particular pattern: they save the image as a BMP at a mode's picture path, or pass it to `clickCell` and `nameLine`-style composer calls. The duplication is just copy-paste that has already diverged.

The tests already share helpers through the `TestFiles` namespace (`readBytes`), so I'm putting one `somePicture` there and calling it as `TestFiles::somePicture()` in every file. I'm using the x, y, x·y pattern, which two of the three copies already use. That changes the image the file-command tests see. I still need to check that `enterQuakeWorld` and `addName` don't depend on its exact pixels, and the suite should show that by passing unchanged. In the script-writer file the local anonymous namespace becomes empty but stays in place.